Reading a torus frame is too slow where it matters. A ring cut reads three frames, and every series item runs the coordinate-basis test, so the frame reader is called very many times on small surfaces. For surfaces that small, most of each call goes on allocating and freeing its working arrays, and on looking up each vertex and edge twice when it is indexed. That costs as much as the walk itself. The reader should spend its time on the walk and not on bookkeeping, while returning exactly the same frame and the same refusals as it does now.

Today TTorusFrame::ReadShape builds its working arrays as locals on every call: the list of cells, the union-find roots, the tree and cotree marks, the passage edges and cells, the atStart offsets, the cellsAt array with its fill cursors, and the reached marks. Each one is a fresh std::vector, so one reading of a small torus makes about ten heap allocations and frees them again. The frame's own members (edges_, words_, wordStart_, parentEdge_, parentCell_, order_) are already cleared and reused, so they hold their capacity. The locals do not.

The cost comes from how often this runs. A ring cut reads three frames, and a reading does so little work that those allocations cost about as much as the walk. I will move the locals into one per-thread scratch struct, declared in the anonymous namespace and held as a thread_local inside ReadShape. Each local becomes a reference to a member of that struct. I prefer this to turning them into members of TTorusFrame because they are not part of the frame's state, and a member would make every frame heavier. I also prefer it to threading a scratch argument through the callers, which would change the signature. Keeping the scratch per thread means concurrent readings on different threads never share a buffer.

Reusing the buffers means stale state could leak between readings. Every scratch vector has to be reset before use. cells, passageEdges and passageCells get clear(). inTree, atStart, reached and inCotree get assign() with their zero fill. fill gets assign() from atStart. root and cellsAt only need resize(), because root is overwritten in full by the identity loop straight after, and every slot of cellsAt is written by the counting-sort scatter, since the atStart offsets cover passageEdges.size() slots exactly. The early `return false` exits leave stale data in the scratch. That is harmless, because the next call resets everything before reading it. The old reserve(2 * e) on the passage arrays goes away, because the retained capacity does that job after the first call.

The second saving is the vertex and edge indexing, which today does Find and then operator[], so two probes per new key. I will take operator[] once and compare vertexIndex.Size() before and after. If the size grew, the key is new and gets the next index. This relies on TFlatPointerMap's operator[] value-initialising a new slot and bumping Size() only on insertion, which I should confirm in its header. Duplicate edges still get pushed into edges_ as before. Only the first occurrence's index is recorded, so the behaviour does not change.

One more thing depends on this: the convenience overload HasCoordinateBasis(spine, torus) makes a TTorusFrame per call. I will make it thread_local too, so the member vectors keep their capacity across tests. That only holds if ReadShape rewrites all the frame state it relies on, which I need to re-check member by member. The homology generators search gets the same treatment with flat maps and reused frontiers.

Tests should check that repeated readings on one thread give identical results. In particular, read a larger surface, then a smaller one, then the larger one again, and compare each result with a fresh frame. Also check that a reading which fails early, for example on a cell whose TCell::Type is not 1, does not corrupt the next successful reading. Surfaces that contain duplicate edge objects should give the same edge indices as before.